Typing hours into one row of the summary gets slow when it lists many bookings. Every keystroke recomputes the total, and the total re-reads and re-parses the hours text of every entry, including entries that have no frame on screen. The total should stay exactly as it is: the sum of all hours, with anything not yet a number counting as zero. But editing one row should not cost work in proportion to the whole list. Large summaries need to stay responsive while typing.

Today `UpdateTotal` walks all of `entries_`. For an entry that has a frame, it asks the frame for `typedHours()`. For any other entry, it calls `entries_[i].typedHours()`, which probably parses the stored text again each time. Only a few frames exist and are recycled over many entries, so most of that work repeats the same parse of text that has not changed since the entry was last stored.

I want a parallel `hours_` vector of floats, one per entry, holding the value the total would count, with `value_or(0)` already applied. It gets filled in `ShowSummary` right after each `BookingEntry::fromTask`. It must be refreshed whenever a frame's text goes back into its entry. Today that happens in two places: `arrange` when it unbinds a slot, and `collect`. Both should go through one helper, `keep(index)`, so the store and the cache update cannot drift apart. `keep` reaches the frame through `frameOf_[index]`, so in `arrange` it has to run before `frameOf_` is cleared, and it does. `UpdateTotal` then reads the live frame for bound entries and the cached float for the rest. Typing still shows up at once, and the cost for unbound entries drops to one addition each. I keep the cache rather than a running sum, because a running sum would need careful subtraction on every rebind and would drift in float.

Any other code that changes `entries_` or their hours outside `keep`, such as `save`, `refuse`, or adding and removing entries, still needs a look so that `hours_` stays the same size and up to date. A test should edit a row, scroll it out of view so its frame is reused, and check that the total is unchanged. It should also check that text that is not a number counts as zero both while the row is bound and after it is unbound.